Several lessons each keep their own near-identical helper for printing a problem statement in white bold Arial into the lesson panel, differing only in row, right margin and font size. The duplication should go: every lesson should print statements through one shared helper, with the same look as before.

In the loans lesson, PrintStatement locates to row 4.5, column 1. It then calls PrintMarkupInControl on LessonWindow().pnlLesson with a right margin of 32, Arial bold, white, and a caller-chosen size. Selling, series discount and taxins each carry a copy with different defaults: selling pins size 18 and a margin of 0, series discount takes the margin as an argument, and taxins names its copy PrintParagraph. Selling and series discount also duplicate PercentText, RateText and DecimalText. Rather than add a fifth variant, I want one shared PrintStatement that takes an options struct with row, rightMargin and fontSize. Each call site then states only what differs, and an unset row means the current print position.

So I delete the loans copy along with its markupcontrol and frmPR includes, which nothing else in the file probably needs; the build will confirm that. Callers change too. EarlyPayoffs must pass row 4.5 explicitly, since that row used to be hidden inside the helper. Its font size stays 18 for problem type 1 and 16 otherwise. The shared default margin probably has to be 32 so SingleDiscountEquivalents can drop its argument. A check should confirm that the statement position and font are unchanged per problem type.